The design table is getting new option fields for two-dimensional barcode symbols: error correction, size, shape and columns. Today a change to any of these in a design does not count as a change to the label's geometry, so the label is not laid out again. Editing a symbol option should redraw the label just as other barcode settings do.

In this file, dizayn_degisimleri() builds a table from field name to DizaynDegisimi. Barcode fields such as BARKOD_UST_MARGIN, BAR_BOYU and BAR_CIZGILERINI_GOSTERME map to EtiketGeometrisi, and the Yazi_Ekle_n fields map to NesneAnahtari. The new symbol option fields (the QR, DataMatrix, PDF417 and Aztec settings) are missing from the table, so an edit to one is probably treated as no layout change at all. A symbol's error correction or size changes how large it is drawn, so these fields belong with EtiketGeometrisi.

I will not copy the eight names into the table by hand. Instead I loop over sembolSecenegiAlanlari() and insert each f.name, so the list stays declared in one place in the schema, and this file now includes schema.h for it. Field names are inserted exactly as declared. A test should check that every field from sembolSecenegiAlanlari() maps to EtiketGeometrisi, and that existing entries keep their mapping.